The convolution and depthwise inner kernels keep per-pixel accumulators in small fixed-size arrays indexed by template-constant loop counters. This only pays off if the compiler fully unrolls those loops and holds the accumulators in vector registers. When it does not, they spill to the stack and the hot loops slow down. I want these kernels to reliably compile to fully unrolled, register-resident code for every instantiation. I also need a way to time the network one op at a time, so I can see which layers dominate and check the kernel speedup per layer.

Today convPixels keeps a P×NV array of vector accumulators, and dwPixels keeps P accumulators. Both are templates in which P and NV are compile-time constants. The loops that initialise from bias, do the multiply-add over ci for each pixel and vector lane, and apply vactivate and store all run over those constant bounds. Full unrolling is still left to the compiler's heuristics, though. Inside nested loops with runtime ky/kx/ci bounds, the compiler may decide the body is too large and only partially unroll. If that happens, acc[p][v] and wv[v] are indexed dynamically and have to live in memory, which defeats the point of register blocking.

I'm going to force unrolling with a GCC unroll pragma on each of the constant-bound loops. I'm not going to hand-write specialised bodies or restructure the code with index sequences and fold expressions. The pragma keeps the source readable and leaves the templates unchanged. I'll use a factor of 16, which probably covers every P and NV we instantiate; I should check the instantiation sites to confirm. For any bound larger than 16, unrolling stays partial but the code remains correct. The Tail && v == NV - 1 branch is still resolved at compile time once unrolled. The runtime loops over ky, kx and ci stay as they are. The pragma is GCC-specific; clang honours it too, and other compilers should just ignore an unknown pragma, possibly with a warning.

To measure the effect per layer, I'll split Net::run into a runStep(i) that executes one entry of steps, plus stepCount(). run then becomes a loop over runStep, so behaviour stays identical. The old skip of invalid op codes, done with continue, becomes an early return inside runStep. A profiler can time each step around runStep.

Tests should check that outputs are bit-identical, or within float tolerance, before and after the pragmas, for both the conv and depthwise paths and for both tail and non-tail channel counts. They should also check that calling runStep for every index from 0 to stepCount() gives the same result as run(), including a model whose steps contain an out-of-range op code.